The search dialog's tests build their test environment from a header that only that suite uses. Other suites, such as the report-data and document tests, put together the same demo database, data module and modal-answer queue by hand. The goal is one environment in the common test area that every suite can share. Each test should say plainly which database it starts from, and the queue that answers modal boxes should belong to that environment. The search tests also need to follow the message-box helpers, which now have English names.

Today every test in TstBusqueda starts by building an `Entorno` from `tests/search/Entorno.h`, sometimes with extra seed statements, for example from `instalacionesConHora()` or the inline inserts in `locationTextOfEveryProvince`. It then declares its own `ModalAnswers respuestas` next to it. The two objects are separate. The environment does not know about the queue, and each test has to remember to create one. Other suites repeat the same wiring in their own way. The report-data fixture, for one, holds a `TestDatabase`, a `TDatos` and a call to `connectDataModule`. So there is no single description of "the demo database with the data module over it and a place for modal answers".

I am moving to the environment in `tests/common/Entorno.h`. Its constructor takes the database explicitly, as `kDemo`, followed by the optional seed list. Naming the starting point in each test shows which data the tests rely on. It also leaves room for environments that do not start from the demo. The seed still comes second, so `Entorno e(kDemo, instalacionesConHora())` and the long insert list in `locationTextOfEveryProvince` keep their statements unchanged.

The answer queue now lives in the environment as `e.respuestas`. Each test binds a reference to it under the old local name, `ModalAnswers &respuestas = e.respuestas`. I prefer this to rewriting every use because the rest of each test body stays as it is. Calls like `abrirBusqueda(e, respuestas, ...)` and `respuestas.push(ModalAnswers::ok())` keep working without touching the helper signatures. Dropping the separate queue would mean editing dozens of call sites for no gain in behaviour.

Lifetimes need a check. Before, the local queue was declared after `e`, so it was destroyed before the environment. Now the queue is a member of `e` and lives exactly as long as it does. Objects that use it, such as `Dialogo d(e)`, are declared after `e` and so go away first. In `locationTextOfEveryProvince` the queue used to be declared only after a query ran against the seeded data. Binding the reference at that point changes nothing, because the queue already exists from the moment `e` is built. The shared environment also exposes a static `Entorno::cajas` switch, which the report tests turn off. The search tests do show and answer boxes, so I leave that switch alone here, though it probably deserves a look to confirm its default suits them.

The other needed edit is in `listingFailures`. It builds the expected error text through `crearCajaError`, and the message-box helpers are now `makeErrorBox`, `makeMessageBox`, `showError`, `showMessage` and `withFullStop`. Only the name changes. The call still takes a parent and the error's message and returns a box whose `text()` I read. The search-specific header can probably be retired once nothing else includes it, but that still needs checking across the project.

No new assertion is needed, since behaviour should not move. The existing suite is what pins this down. Layout, filtering, date handling, expedient jumps, the choice handed back on close and the listing output must all pass exactly as before. In particular, `closingHandsBackTheChoice` must still see `e.actual()` at 5, and `choiceFromAnotherDesk` must still locate its rows through `e.d().DSinstalacion()`. Those results show that the common environment seeds the same demo data and places the main window where the old one did. Every test that pushes modal answers must also still see them consumed, which confirms the shared queue is the one the dialogs actually answer from.